When the user quits the program and starts it again straight away, the new start often finds the old copy still registered. The old copy is still doing its final save. The new start treats it as the running copy, hands its arguments over to it and ends, and then the old copy finishes closing. The result is that no copy is left running. A restart right after Quit should wait a bounded time for the closing copy to end and then run as the running copy, reading what the old copy just saved. Two copies must never work on the same files. If the close fails and the window stays open, that copy has to count as the running copy again.

Today Check() looks at this process's position in the registry. If that is within maxInstances_ it runs. Otherwise it calls AskOtherCopies and is rejected if another copy answers. A copy in the middle of FormCloseQuery still has its registration and still answers the active query. So a start that arrives during that window hands over to a copy that is about to disappear. The cause is that the registry and the answer don't distinguish "running" from "closing".

I want a closing copy to announce itself in a way a new start can wait on, and a named mutex fits that. Closing copies go through BeginClose(), which creates the mutex under a closing name from the registry's names and takes it with a zero wait. It keeps it in closing_ until the guard is destroyed. The destructor releases it only after registry_ has been reset, so the waiter then finds itself first in the list. A named mutex beats polling the registry because a copy that dies holding it leaves it abandoned, and that also ends the wait. If the mutex can't be had, I still set closingAnnounced_ so the answer side reports "not active", and I trace it. CloseAbandoned() clears the flag and releases the mutex. MainWindow must call it when FormCloseQuery refuses or throws.

On the start side, WaitForClosingCopy opens the mutex and waits until one deadline, taken from closingWaitMs, defaulting to 8000 ms for a large picture's save. It treats WAIT_OBJECT_0 or WAIT_ABANDONED as "ended" and releases the mutex right away. Check() waits before deciding. It waits again after asking, because the close may have begun mid-question. There are at most three rounds, all under the same deadline, so a copy that keeps closing and reopening can't hold a start forever. I declare it const since it only uses registry names. I also want the guard's path to be the exe's final path, so that short names and SUBST drives map to the same mutex. That belongs in MainWindow.

The tests should pin three things down. First, a start during BeginClose must neither end within 1.5 s nor show a window. Second, once the closing copy ends, that start must run and show a value the closing copy wrote to the ini. Third, after BeginClose followed by CloseAbandoned, a new start must hand over to that copy exactly once.